When a chunked file changes, the update fetches every chunk the old file lacks in full. This happens even when the old file on disk is known, from the install record, to be an exact earlier release. We want those chunks rebuilt from small deltas against the old file. Any failed delta should quietly fall back to fetching the chunk. The goal is to cut download size for small edits.

Today the Job carries the install folder, the release files, the fetcher and the whole-file limit. It reports done, fetched, reused and old-read bytes. Nothing tells it what the old file at each target is. The only way it could learn that is to read the file whole and hash it, and that is the cost we want to avoid. The caller already holds an install record with each file's SHA-256, size and last write time. So I'm adding an optional per-file Old_File (sha256, size, mtime_ns) vector on the Job, filled before job_start. An empty vector, or an entry with no sha256, means nothing is known. The job must use deltas only when size and mtime still match, so a file touched since the record was written is not trusted. The patcher fills this only for chunked jobs, since whole files take no deltas.

I'm also adding two counters, delta_chunks and delta_fallbacks. They make it visible how many chunks came from deltas and how many had to be fetched after a delta failed. In the job, a delta arrival counts toward unsettled like old-file chunks do. Failures go to a fallback list so those chunks are fetched plainly. A test should publish deltas against a proven old file and check that they are used. It should break one delta and check that its chunk is fetched instead and the file still verifies.